In the tarq-validate tests, the helper that runs the program on a pseudo-terminal through script(1) throws away the arguments it is given, so a terminal run can only ever be a bare run. The colour checks also sit in a separate test that looks only at standard output and never at the exit status or standard error. Terminal runs should take arguments like any other run and be checked the same way, so that the rule "colour only on a terminal, and not when NO_COLOR is set to something or TERM is dumb" is pinned beside every other kind of run.

Today `runTarqValidate` takes a separate `onTerminal` flag. When it is set, the program string becomes `script -qec "'<path>'" /dev/null`, and `arguments` is never added to it. The only caller that sets the flag passes empty arguments, so nothing fails yet. But anyone who adds a terminal case with `--json` or `--verbose` would get a bare run without noticing. The flag also sits in the middle of the parameter list, which is why the launcher test has to spell out `"", false, input` just to reach `input`.

The colour test, `TextReportOnATerminalIsColouredUnlessNoColorIsSet`, runs four environments and checks that "\x1b[31mOperating System" appears, and that any escape appears, exactly when colour is expected. It never looks at the exit status or at standard error. A terminal run that crashed after printing, or that wrote noise to stderr, would still pass. Meanwhile `ExitStatusesAndStreamsOfEachKindOfRun` already checks status, stdout pattern and stderr pattern for every other kind of run, and its comment already says a text report to a file has no colour. The colour rule belongs in that table.

So I drop the boolean and let `redirection` carry the value "terminal". A terminal run is really a different way of attaching standard output, so that is where it fits, and it leaves `input` as the fourth parameter. In that mode the program is wrapped by script(1) with the arguments inside the quoted command. Standard output still goes to the `out` file, since script copies what the program wrote to the terminal, so the redirection part must send stdout to `out` both when the redirection is empty and when it is "terminal". The literal word "terminal" must not reach the shell. Stderr and stdin stay as they are. I also build `Outcome` directly in the return statement, since the intermediate variable adds nothing.

The table gains an `environment` column. The old four cases become rows with "terminal" redirection and exit status 2, the same status as the plain text row. That relies on script's -e passing the child's status through, which is worth confirming when I run it. The coloured rows match `[^]*\x1b\[31mOperating System[^]*`. The uncoloured rows match "Check [^\x1b]*", which, because `regex_match` must match the whole string, rules out any escape byte anywhere, and with it every "\x1b[" the old second expectation ruled out. Script may turn newlines into carriage-return pairs, but `[^\x1b]*` and `[^]*` absorb those. Stderr is expected to be empty for all four rows. The empty-`NO_COLOR` row stays as a coloured case, because an empty value does not count as set. The trace string gains the environment so each failing row can be told apart.

One thing I lose is the `GTEST_SKIP` when script(1) is missing. In the table, terminal rows would simply fail on such a system. That is probably acceptable where the tests run, but it needs a look. The launcher test's call shrinks to pass `input` as the fourth argument, and I should make sure no other caller passes a bool in that position. An implicit conversion from a string literal, or a `false` turned into a string, would be a silent mistake.

The doc comments change with it. The helper's comment should describe the "terminal" redirection instead of `onTerminal`. The table test's comment should state the full colour rule: colour only on a terminal, and there not where NO_COLOR is set to something or TERM is dumb.